Every command-line tool repeats its own copy of the code that reads Config.ini, finds the configured database and checks it for problems. The copies have already drifted: the MARC export command skips the old file-name migration that the others perform. All tools should find and check the configured database the same way, from one place.

Right now this file's configuredDatabase initialises AppPaths and builds a ConfigManager on Config.ini under the app path. It reads CurrentDBInfo and runs migrateOldFileDatabaseName when the database is Access. It then fills *problem from configuredDatabaseProblem. The print, import, stocktake, reader-password and marc-export commands carry the same block, and marc-export leaves out the migration step. That missing step is the kind of drift I want to stop. So I am putting the read, migrate and check steps into a single cli::readConfiguredDatabase that returns the info and the problem together, and switching every caller to it. For the commands that also connect and validate, I am adding a cli::openConfiguredDatabase. It takes a prefix and a per-command check callback, which keeps each command's own refusal rules as they are.

This restore path only needs the info and the problem, so it uses the read-only helper. The AppPaths::initialise(args) call stays here, since it is specific to this command. A test should check two things. First, an Access configuration that still uses the old file name gets migrated by every tool, marc-export included. Second, each tool reports a configuration problem with its own prefix, as it does today.